Pictures saved with the four-letter ".tiff" extension go wrong. The image save writes BMP data under a ".tiff" name, and the palette save writes nothing at all. The open dialog only lists "*.tif" and "*.jpg", so ".tiff" and ".jpeg" files are hidden under their own entries. The open dialog also starts with whatever name the last file command left in it, such as a session or a saved picture. That name is then taken for a picture to open, or a typed path is appended to it.

Wanted: both spellings are offered and written as TIFF. The open dialog starts with an empty name in the last file's folder, and the other commands keep their own starting folder.

Today `EnregistrerImage` picks the TIFF writer by testing `ExtImage.toLower() == "tif"`, and `EnregistrerImagePalette` returns early unless the same test holds. `ExtImage` keeps only the last three characters of the chosen name, so "photo.tiff" yields "iff". The image save then falls through to the BMP path and writes BMP bytes under a TIFF name. The palette save quietly does nothing. The filters in both save dialogs and in the open dialog list only "*.tif", and the open dialog lists only "*.jpg" for JPEG.

I keep `ExtImage` as it is. Other code reads it; `OuvrirImage` picks `FilterIndex` from it, for one. Changing what it stores would ripple into that code, and the save tests will pin that it still holds "iff" or "IFF". Instead the writer choice looks at the name itself, through a small helper in the anonymous namespace. A name counts as TIFF when its last three characters are "tif" in any case, which keeps today's rule, or when `QFileInfo::suffix()` is "tiff" case-insensitively. Both save commands use that helper instead of `ExtImage`.

In the filters, I add the second spelling inside the existing TIFF and JPEG entries as "*.tif;*.tiff" and "*.jpg;*.jpeg", not as new entries. That keeps every entry's number the same, which matters because `FilterIndex` values 2, 3 and 4 are tied to those positions and PNG was put last for the same reason. Qt should show these entries as "TIFF (*.tif *.tiff)" and "Jpeg (*.jpg *.jpeg)", so the dialog tests that compare filter labels need updating.

The name problem comes from sharing the `CommonDialog` across the main window's file commands. `cdg.FileName` still holds the previous command's choice when `ShowOpen` runs. Before showing the dialog I save that name and clear `FileName`. If the saved name is absolute, I set `InitDir` to its folder, so the dialog still opens where the user last was. A relative name leaves `InitDir` alone. Other commands, such as the session dialogs, must keep their own starting folder, so `InitDir` has to be put back afterwards. I do that with a small local struct whose destructor restores it, because the catch block rethrows errors other than `kErrCancel`, and a destructor covers the normal path, the cancel path and the rethrow alike. On cancel I also put the previous name back into `FileName`, so a cancelled open leaves the dialog state as it found it.

A few edge cases need care. "PHOTO2.TIFF" must reach the TIFF writer even though its three-letter tail is "IFF". A name ending in "tif" with no dot still counts as TIFF, as before. The palette save still appends ".tif" as its default suffix, but it must now accept a typed ".tiff" name and write it.

Tests should pin these points. Saving "photo.tiff" or "PHOTO2.TIFF" writes TIFF data, with `ExtImage` left as "iff" or "IFF". The palette save writes "carte.tiff" starting with "II*". The open dialog's labels show both spellings in English and French. Under the TIFF entry a folder holding .tif, .tiff, .jpg, .jpeg and .bmp files offers exactly the two TIFF files, and under the JPEG entry exactly the two JPEG files. Finally, the open dialog starts with an empty name in the last file's folder, and the session dialogs still open in their own folder afterwards.